Every chat or generate request converted for the chat-completions upstream starts with the shim's fixed built-in system prompt, and nobody can change or drop it. Operators want a persona of their own, taken from a file, or no system message at all. The built-in prompt should stay the default when nothing is configured.

Right now convert_full_request writes the model, then opens "messages" with a hard-coded system message built from system_text_escaped(). Every later message is appended with a leading comma, which only works because that system message is always there. To make the persona configurable I pass a persona_text into the function, defaulting to built_in_persona() so existing callers behave as before. If it has a lead, I write that lead text, which already contains the opening of "messages" and the system message without its closing quote and brace. If persona.none() is true, I write only the opening of "messages". Since the first caller message can now come first, a fixed comma no longer works. Instead the reader counts the messages it has written (counting the persona's) and puts a comma before every one except the first. The generate path's system and user messages need the same treatment. The buffer reserve should use the persona's lead size.

The header comments need updating: the system message is now the persona's, and there is none without one. A generate body's `system` now follows the persona's message rather than "the shim's". Tests should check three things. A persona read from a file leads the body. Without a persona, a chat opens directly on the caller's user message with no stray comma. Without a persona, a generate body's `system` becomes the first message.